The window benchmark times two things: adding a folder of media files through the real window, and adding the same files through the toolkit-free task list with a do-nothing host. The second measurement repeats what a dedicated bench_add_folder benchmark already reports. Keeping it here means a second copy of a stub host that must track every change to the TaskListHost interface, and a comparison number that can drift from the real one. The window benchmark should measure only the window. Its header should point readers to bench_add_folder for the task list's own time.

Right now the benchmark's main makes temporary folders of media and Matroska clips. Before it times the window's own add, it builds a bare TaskListController. That controller runs on a fresh TaskList, a NullHost that ignores every call, a copy of window.State(), and BuiltInTexts. It scans both folders with ScanFolder and prints a "task list alone" line with the total time, the file count and the time per file. NullHost exists only for that block. It overrides every TaskListHost method: row insertion, selection, choosers, summary, split choice, Tell and Ask.

The need is duplication. bench_add_folder is meant to report the task list's cost without a toolkit, so the number here is a second, slightly different measurement of the same thing. Every new pure virtual on TaskListHost also breaks this file until NullHost is patched. I could move NullHost to a shared header so both benchmarks use it. But that keeps two places printing the same figure, and this program's stated targets are start-up time, idle memory and the window's add time. So I'll delete the block and the class outright, and reword the header comment so the comparison is still discoverable by name.

Once both are gone, some includes and names may become unused, probably BuiltInTexts, MainState or the TaskListController header if nothing else here uses them. I need to check each one and drop any that are now dead. The window's timed add still scans the same folders, because the folder setup stays. One side effect to confirm: the bare scan used to run first and may have warmed file caches for the window's timing. Without it, the window's measured time could rise a little. I'd accept that as the more honest figure.

No test covers a benchmark's printout. What matters is that the program still builds and runs both on the display and off-screen. It should print the start-up time, the resident memory and the window add time, and no longer print the "task list alone" line. I should also run bench_add_folder once to confirm it still gives the comparison number the header now points to.